When an analog input module sits in slot P of the simulator's I/O view, its fields stay editable, and what is typed there is taken as input. Slot P takes no input. Such a module should show its record read-only, for example the plant's process value.

Today relayout() gives slot P a relay layout when p < 2 or relays are shown. Every other slot P position falls through with the module's normal layout, which still has editable set. As a result, an analog input module at, say, P4 looks like a field the user can type into. showPosition() fills in digital outputs, but it never writes the analog input text into fieldA or fieldB. The fields therefore don't reflect what the plant writes into io.analogIn.

I'll add a slot P branch after the relay case that clears l.editable. That keeps a single layout path instead of inventing a separate slot P layout type. In showPosition(), when slot_ is SIM_SLOT_P, I read the two analogIn records at SimAnalogIndex(slot_, p, 0) and set fieldA and fieldB from their text. I bound the text with strnlen against sizeof text, because the buffer may not be terminated. I only set a field when k.analogInA or k.analogInB is true. The test puts module 1 at P4 and writes "#12.500" into analogIn[30]. After a refresh, the field should be visible, read-only and showing that text. After typing "3" into the field and sending SIM_MSG_IO_TAKE, the record should still read "#12.500". Whether the take path skips the field because it is not editable still needs a look.